When the program dies on an error while running in a terminal, the terminal is restored and the game screen disappears, taking the error text with it. The user cannot read what went wrong. The last lines of the text window should stay in the terminal after it is restored, unless the user asked to end the program (Ctrl+Break or a quit message).

Today `~Console` only sets the caption to "Programa terminado" and turns off Ctrl+Break handling. Whatever the program printed into the text window lives only in `caracteres_`. In a terminal, restoring the screen wipes it. I want the destructor to hand the window's rows to the platform through a new `Janela::DeixarTexto` hook. The terminal backend buffers them and writes them out after its restore sequence. An SDL window just goes away, so the default there does nothing. I do this in the console, not the platform, because only the console knows the cells and the cursor row.

I collect rows from `janelaTexto_.top` down to the cursor row, capped at `bottom`. I cut trailing spaces and drop blank rows at the start and end so the output stays short. To separate an error from a requested end, I set a flag wherever the end was asked for: in `EncerrarPorBreak` and when `Bombear` sees `WM_QUIT`. Both call `EncerrarPrograma`, so the flag has to be set before that call. A test on the null window should check that "texto-final" entries show up on a normal or error exit and are missing after a quit message, and that the leading and trailing blank rows are gone.